The command-line tool's station list depends on the "View AP or NET" preference that the window last left behind. When that preference is on, the list comes back already merged per network name. The tool then has to rebuild the full list from the raw scan record itself. It also runs its own wait-and-poll loop for scan results. The command-line tool should be able to choose the view explicitly and wait for scan results through the station manager.

Today UpdateFromScan always reads the "View AP or NET" profile preference and calls MergeByNetwork when it is nonzero. The command-line tool has no window, so it inherits whatever view the window last used. To list every station it re-parses the scan record and rebuilds the list by hand. It also carries its own loop that calls UpdateFromScan, checks for a result, and sleeps 200 ms until a deadline. I'll add an optional network-view override to CStationMngr. When unset, the preference still decides, so the window's behaviour is unchanged. When set, it wins. I'm using value_or, so the preference is still read on every update but decides only as the fallback.

I'll also move that polling loop into an UpdateUntil method that takes a deadline and an optional predicate. It returns true when the predicate holds or the scan reports no more results, and false only when the deadline ends it. The predicate is checked before the deadline, so a result that arrives late still counts. A test should pin down the override beating the preference, and the three ways UpdateUntil can end. The command-line callers then drop their hand rebuild and loop.